When a complement library is loaded, the libraries it needs are searched for and opened before its bytes are checked against the build's allow-list. A library that is not allowed should be turned away on its bytes alone, without anything it needs being looked at. Only an allowed library should have its needs prepared before it is loaded.

Today `loadAllowedLibrary` builds a `Platform::CodeFile` with the single-argument constructor. For a library of this machine, that constructor walks its dependencies through `CodeDependencies` right away. The read and the `isAllowedComplement` check only happen afterwards, so a library that is about to be refused with `ERROR_INVALID_IMAGE_HASH` has already had its needs walked. The bool constructor that opens just the file is private, so I can't use it from here. I'll replace it with a public `Opening` choice whose default keeps today's behaviour. I'll also add a separate step that makes the needs ready, runs only once, and refuses the file when a need fails. `load` will call that step itself, so a file opened alone still loads correctly, and it will report the refusal as its failure.

In `loadAllowedLibrary` I'll open the file `Alone`, read it and check the hash. After that I'll call the new step explicitly and map a refusal to `ERROR_ACCESS_DENIED`. I could leave it to `loadCodeFile`, but the explicit call keeps the error code under this function's control. The users-config reader only reads its file, so it should open `Alone` too, and the dependency walk needs its own `new CodeFile(real, false)` switched over. Tests should check two cases. A disallowed library whose dependency cannot be found gets `ERROR_INVALID_IMAGE_HASH`. An allowed library with a failing dependency gets `ERROR_ACCESS_DENIED`.